Creating many items in one container is slower than it needs to be when the names already arrive in ascending order, which is the common case for bulk loads. Such appends should be fast, while duplicate names are still rejected and the item list stays sorted.

As I understand it, every CreateItem or FindOrCreateItem on a container probably searches the sorted item list to find both a duplicate and the insertion point. When names are fed in sorted order, each search only confirms that the new name goes at the end. The cheap fix is to compare the new name with the last name in the list and append directly when it is strictly greater. I prefer this over moving the items into a hash lookup because the list must stay ordered for listing, and the check costs one comparison.

The risk is the boundary. A name equal to the last one must not be appended: CreateItem must still throw DuplicateObjectFound, and FindOrCreateItem must return the existing item. A name that sorts before the last one, and the empty-list case, must take the normal searching path. The test creates 200 ascending names and then checks these things:
- the last name can still be found;
- repeating it throws;
- FindOrCreateItem returns the existing first and last items;
- a name that sorts before all the others ("net_") lands at the front, so that ItemNames stays sorted.